In the settings page, the "Best run ghosts" toggle sits between the graphics options and the sound controls. It splits the sound and volume settings off from the rest. Move it so the audio options sit together and the ghost toggle comes after them, just before "Controls".

Right now, after its first two items, build_settings_page pushes the rest in this order: Texture quality, Dynamic clouds, Best run ghosts, Sound, Music volume, Effects volume, Controls, Back. The ghost choice sits in the middle of the render and audio options for no clear reason. The order of the push_back calls decides both the on-screen order and the item indices, so the fix is only to move the ghosts choice to after the Effects volume entry. I keep it exactly as it is: the same MenuAction::Ghosts, the same GHOSTS_NAMES, and the same ghosts_shown() ? 1 : 0 index. Actions are dispatched by MenuAction and not by position, so behaviour should not change. It is still worth checking that nothing else looks items up by index.

Indices do shift. Sound moves from 5 to 4, and the two volume entries each move up by one. Best run ghosts goes to 7, because index 2 is Texture quality. The settings test that checks labels by index needs updating. It should assert that item 4 is "Sound:   Sound effects only  " and item 7 is "Best run ghosts:   On  ". Any other test that navigates to these items by counting down should also be checked.